When the patient shown in the detail view changes or gets refreshed, the editable fields are silently overwritten and any unsaved typing is lost. The view should notice edits that have not been saved yet. It should ask whether to save them, with Cancel as the safe default, and it should not lose them when the same patient is merely refreshed.

Right now OnPatientDetailInfoChanged simply calls ShowPatient for the current patient, or Clear when there is none. Nothing remembers what the fields held when they were filled, so the view cannot tell the user's edits from the record's own values. Validation in CheckNumbers only covers height, weight and age, through the local ReadMeasure and ReadAge helpers. I want those rules in a shared place, probably PatientValueRules, and I want to broaden the check to CheckValues so a refused value can name its field.

I'll keep a copy of the record the fields show, in m_shown, along with the editable fields' texts for it, in m_shownTexts. Unsaved edits are then just the current texts differing from that snapshot, with a combo box read as its index. I prefer this to a dirty flag driven by change signals. Filling the fields in code would raise such a flag, and typing a value back to what it was would still count as an edit.

Formatting has to round-trip, which is why the record's texts use NumberText. Otherwise an untouched height like 170 would look edited.

When the same record refreshes, for example after a save while search answers are still pending in m_pendingSaved, the user's edits have to be laid back over the new values.

Tests should pin down three things: that the question appears with Cancel as both the Return and Escape button, that refreshes keep the edits, and that an unchanged form raises no question.